The network message handlers still route world effects, such as the burst when a player leaves, through a temporary pending-calls shim in the net layer. These handlers should call the world module's own functions directly, so the shim can go away and the net code depends on the real world API.

Today HandlePlayerLeft acks the message, looks up the remote player, and spawns a burst at the player's truncated x and y+96 through world_pending::SpawnBurst, which it gets from the world_calls_pending header. That header sits under the net directory and probably just forwards to world code. In the sibling handler file, enemy explosions, tile debris and growing tiles go through the same shim. Now that the world module exposes these calls itself, the indirection only adds an extra layer. So in this file I swap the include for client/world/world_frame.h and call world::SpawnBurst with the same arguments and the same count of 1.

I'd rather point each handler at the header that really defines the call than keep a single catch-all include. That means world_frame.h here and effect_create.h for the explosion and debris calls in the other file. Behaviour should not change. The early return when there is no player stays, and so does the call order before PlayerLeft. Once every caller has moved, the world_calls_pending header can probably be deleted, but I still need to grep for any remaining users first. A test should check that a PlayerLeft message for a known player spawns exactly one burst at the expected position, and that an unknown id spawns nothing.